Paragraph borders set in a style show up nowhere on the printed or previewed copy. This affects both the fixed sheet layout and the flowing page layout, because QTextDocument cannot draw them itself. Bordered paragraphs should look on the copy the way the style defines them.

Today TCopyLayout draws each text region with drawContents. In paintSheet it clips to the used part of the inner rect. In paintFlowPage it clips to the slice of m_flow that belongs to the given page. QTextDocument draws backgrounds and rules but has no idea of a paragraph border. The border width, colour and padding only ride along as custom block properties, so the copy silently drops them. The shared painting helper in the converter already takes a painter, a document and a clip in the document's coordinates. The editor probably uses it too, so the renderer should call it rather than draw its own copy.

I call it right after drawContents, still inside the save/restore and with the same clip rect. Borders then land in the same translated coordinate space and get cut at the page or sheet edge. On flow pages, a paragraph that spans two pages should show its border partly on each page. That case is worth testing, and so is a sheet text region whose border passes the used height. A test should also show that unbordered text renders as before.